Calls made through this API always go straight to the server. Users on networks that require an HTTP proxy cannot reach anything. Requests should go through a configured proxy, including https through a tunnel. A proxy's 407 should end the call with a clear result instead of being taken as the server's answer.

A Call today carries its URL, method, options and header lines. prepareExchange takes it by const reference and builds each exchange's RequestInfo straight from those. Nothing about a proxy exists at the call level, so every exchange connects to the server's own host and port. I want the call to hold its proxy settings as they stood when it started, next to options and lines, so that every exchange of the call routes the same way. I am adding a CallProxy member for that. Each exchange picks proxy or direct by its own URL, because a redirect can change the scheme or host. That choice happens first in prepareExchange, ahead of the method pieces and caller lines.

prepareExchange has to lose its const. The call's proxy also records its answer to a 407, and routing may update that state as exchanges go by. The other option would be a separate mutable side record passed in. That would spread call state across two places, so I am taking Call by plain reference. Every caller of prepareExchange needs a check that it now passes a non-const Call.

Tests should pin down a few things:
- an http request through a proxy that gets a 407 ends with 12 and stores nothing;
- a CONNECT reply that is not 2xx ends with 12;
- a malformed reply ends with 6;
- bytes behind a 2xx head end with 7;
- a redirect from http to https switches to tunnelling.